The voice mixer's SIMD kernels spend work on the interleaved stereo output. Each interpolated sample has to be duplicated and shuffled into left/right pairs before it can be multiplied and added into the area. The AVX2 path permutes within each four-frame group, and the AVX-512 path permutes into low and high halves. This overhead lands on every voice in every call. The mixer should produce exactly the same output as it does now, sample for sample and across every ISA path, but without that per-frame pairing cost in the kernels. Mixing is the hot loop, so this is worth doing.

Today mixer_mix hands the caller's interleaved area straight to mix_voice. mix_voice walks a single out pointer, advancing it by two floats per frame, and builds a MixSpan whose out field points into the interleaved buffer. In the kernels this forces a pairing step. The AVX2 settled kernel builds a factors vector alternating left and right, then uses two permute4x64 calls to duplicate each of its four interpolated values. Only after that can it add into one 8-float load. The AVX-512 kernel does the same with two permutexvar calls and a factors pair laid out as left,right repeated. The portable code writes out[0] and out[1] per frame.

The cost comes from the layout, not from the arithmetic. If the kernels add into separate left and right runs, one broadcast factor per side does the job: a times left goes into the left run and a times right into the right run, with plain contiguous loads and stores and no shuffles. I would rather not change the external contract of mixer_mix, since callers hand over interleaved stereo. So the mixer will deinterleave once at the start of a call and interleave once at the end. The per-voice kernels then all work on planar data. The split and join cost O(frames) once per call, not once per voice.

For the scratch I'll keep a file-level std::vector<float> that holds both halves: left first, then right starting at offset frames. It grows to the largest request and is never shrunk, so steady-state calls do not allocate. This relies on the mixer running on one thread at a time, and I'll say so in a comment. The right half's offset is frames, not the vector's size, so a larger earlier call doesn't matter.

mix_voice now takes out_left and out_right and advances each by n per segment instead of advancing out by 2 * n. MixSpan replaces its out field with out_left and out_right. Every kernel has to follow. The portable add_frame indexes both runs by i. The AVX2 remainder handoff offsets both pointers by i. The AVX-512 code drops its pairs helper and its low/high Factors in favour of a per-side masked add over eight frames, using an __mmask8 of frames instead of a 16-value mask. The ramp kernels need the same treatment, so I still need to check every consumer of MixSpan.

Bit-exactness is the main thing to test. Each frame's sum is still float(current + a * factor) computed in double, so results should match the interleaved version exactly. A test should compare every ISA against the portable path, and both against recorded output from the old layout. It should cover odd frame counts and tails shorter than a vector. It should cover a call larger than an earlier one, so the scratch grows, followed by a smaller one. It should cover ramps, loop boundaries and the silent skip. It should also check that a call with no active voices leaves the area unchanged after the round trip.